A survey campaign file can be evaluated and stored only from the command line today. The main window has no way to bring in a campaign or to get a blank template. Users should be able to import a campaign from the File menu, see a report, and store the projects only once they confirm. After that, the plan window's project list should update right away.

The coordinator header holds the three windows (frmDatosTerreno, frmPlanInv, frmCostosUnitarios) as unique_ptr members with accessors, and construirMenus only adds "Terminar" to the Archivo menu. I am putting in an ImportarCampana object with two File menu entries, importar and descargarPlantilla. The coordinator keeps a pointer to it, so in the header I forward-declare the class and add an importador() accessor that tests can use. I am not making it a unique_ptr. Its parent is the main window (principal_), so Qt's parent deletes it, and having both own it would free it twice. A raw pointer that starts as nullptr and carries a comment saying who owns it shows this. It also means importador() returns null until construirMenus has run.

The plan window may be hidden, and it still has to list the new projects. So I connect proyectosGuardados to a lambda that calls llenarlvw and ArmarProgramaComunal, with plan_ as the context object. Tests should check a few things: the actions can be found by their object names, a failed import leaves nothing stored, and a successful save refreshes the plan list.